The comments on how a dispatch sink pin's Notify and Disconnect race with the source side say the source's destructor unlinks and waits. That is a false promise: a destructor under way has lost its virtual overrides. The comments should describe the real contract, so that component authors unlink source pins explicitly before freeing them.

Today the comments in TFJDispatchSinkPin::Notify and TFJDispatchSinkPin::Disconnect describe a source "being destroyed on another thread" and "the source's destructor" waiting for the upstream call or the link's removal. That suggests destroying a source pin is itself a safe way to end a link that sinks' threads still pull through. It is not. The pin's hooks are virtual, and once its destruction begins its class's overrides are already gone, so unlinking from inside the destructor cannot safely wait for those threads. The header's Unlinking and Lifetime notes, and the CloseLink comment, are being corrected to this contract: the owner unlinks either pin (DisconnectAll, Disconnect) before it goes. The automatic disconnect in the destructor stays only for pins no other thread reaches.

I am changing wording only and leaving the locking alone. The gate pass in Notify and CloseLink's rule of touching neither pin before BeginClose already cover an owner that unlinks on another thread and frees the pin once that returns. What changes is who is said to do the unlinking: the source's owner, not its destructor. The code paths and behaviour stay the same. Any existing test or component that relies on destroying a linked source pin while sinks pull is probably worth a look. A useful test would have one thread call DisconnectAll on a source while another runs the sink's Notify or Disconnect, then free the source, and check that neither thread touches it afterwards.